The save/load type picker holds its two choices in separate SaveButton and LoadButton members. Code that drives it by type number, such as shared test helpers that build jobs, has to branch on the name. Make the choices reachable by their Type value (0 save, 1 load), and keep the picker tests passing.

P2P_SelectType keeps an int32_t Type, which starts at 0, and a Core::Ref<WidgetSet::RadioButton> for each choice. Nothing ties a button to its Type value except its name. The picker test checks that SaveButton starts checked, taps LoadButton, and expects OnGetType() to report 1. I want to replace the two members with a std::array of two radio refs indexed by Type. A comment will record that index 0 is save and index 1 is load. Then a caller can reach the button for type t as TypeRadios[t] without a switch. A fixed-size array fits better than a vector, because the picker only ever has two choices.

The header needs to include <array>. The picker's implementation, which creates the radios and wires them to TypeOutlet, still needs a look and will have to fill the array in the same order. The test should keep its existing behaviour and only switch to the indexed form. It should pin down that radio 0 is checked at start, that tapping radio 1 checks it, unchecks radio 0 and sets the type to 1, and that the type is still 1 after OK.